The division shortcut does not take its easy path when the divisor is an exact power of two, where the quotient needs no rounding at all. Such divisions should return the hardware quotient directly and cheaply, while still deferring when any operand or the result is not normal.

Right now `shortcut::divide` computes r = a / b and checks that x, y and z (the bit patterns of a, b and r) all have normal exponents. It then derives c from the three biased exponents, rejects anything but 52 or 53, and proves r is correctly rounded through the residual d = ma·2^c − mr·mb. For a power-of-two divisor this proof is wasted work, and I would rather not depend on the c and residual arithmetic behaving at that boundary. If b's fraction bits are zero and every value involved is normal, the division only shifts the exponent, so v equals r exactly and no rounding happens in either the hardware or the exact quotient.

So I split the guard. The three normality checks come first and still return nullopt. Then, if `(y & kFraction) == 0`, I return r. Only after that do I compute c and keep the 52/53 test. The order matters. If a power-of-two division underflows into the subnormal range, z fails the normality check, which keeps inexact results out of the new path. The sign of b has no effect, because the mask covers only fraction bits. Tests should check that 3.0/4.0, −x/0.5 and x/2^k all return a/b exactly, that a power-of-two division whose quotient is subnormal returns nullopt, and that divisors that are not powers of two behave as before.